When the program follows Ableton Link or JACK transport, that source brings its own beat grid, and the internal clock thread counts the ticks. If the document is still set to the MIDI clock, the input thread also counts every incoming MIDI clock byte, so ticks are counted twice. After a MIDI Start it also waits for clock that should not matter. While a tempo source is followed, it should replace the document's clock choice for every thread.

The input thread decides from `rt.clock_source` whether to count 0xF8 while playing, and whether a 0xFA (with `receive_start_stop` on) should set `start_waiting`. The existing test shows that clock bytes are never stored and are counted only on the external clock while playing. As I understand it, the published clock source comes only from the document's `settings.clock_source`, so a value of 1 publishes `midi` even while Link or JACK is driving the internal clock. The fix belongs where the settings are published. `publish_input_settings` should take the current `ClockSync` and write `ClockSource::link` or `ClockSource::jack_transport` in place of the document's choice, falling back to that choice under `ClockSync::none`. I prefer this to having the input thread look at the sync state itself. The threads then keep reading one atomic, and the rule lives in one place.

The other paths that publish also need a look. `poll_playback` republishes on every poll and must not undo the followed source. A refused `choose_clock_sync` must leave the source alone, and going back to none must restore `midi`, or `internal` if the document changes. The test here pins down one input-thread case for each sync value: none, link and jack. For each it checks the published source, whether Start sets `start_waiting` (only under none), and how many of three clock bytes are counted (three under none, zero otherwise). It drains the ring between cases so each one starts clean.